The test helper templates that expose protected unit state, such as OpenMore and OpenMissile, list every exposed member as its own using-declaration. This makes the headers long and repetitive. Each template should name its members more compactly, and what the tests can access must stay the same.

At present OpenMore re-exports eight members of Kind one per line, from hasMoved_ through vacatedHexes_. OpenMissile adds choosingTarget_, firedThisActivation_ and missilesLeft_ the same way. The leader helper in the other test header has the same pattern with eleven declarations, and its inheriting-constructor line sits in the middle of the list. I plan to use the C++17 comma-separated using-declaration and fold each group into one statement. That needs the test code to compile as C++17 or later, which I still need to check in the build settings. The inheriting constructors, the using Open<Kind>::Open and using OpenMore<Kind>::OpenMore lines, stay as separate declarations.

I keep the members in the same alphabetical order and wrap the lines at the project's usual width. I drop no name, because any test that touches a missing member would stop compiling. Nothing changes in behaviour, so I need no new test. The existing test suite compiling and passing is the check, and I should also run it against each Kind these helpers are instantiated with.